The notes program's autosave currently runs on a repeating timer, firing every period even when nothing needs saving. A program left idle with everything saved keeps waking up for no reason. What we want instead is that the autosave is armed only when something is actually unsaved, and is disarmed once the save succeeds. Changes the user makes should arm it: typing, moving, resizing, recolouring, folding or deleting a note. The program's own work of showing notes should not arm it: reopening them, placing them after a merge, or the window manager framing them where they already are.

Today the keeper starts a repeating timer in StartAutosave and simply ticks every period. The window handlers only set changed_, and they never tell the keeper anything. The keeper therefore has no idea when a change has happened, so it has to poll. To make the autosave one-shot, the keeper needs a ChangeMade entry point that arms the timer once if it is not already armed. Several things need to go through it: creating a note, a failed save (so it retries a period later), the autosave deferring while a dialog is open, and a sync that leaves the store modified. A successful save and the start of Autosave cancel the timer.

On the window side, the hard part is telling user actions apart from program actions. Typing is unambiguous, so OnEdited can call a shared Changed. Move and size events are different, because they also arrive when the program opens or places a window and when a window manager frames it. Sync already compares the shown placement with the note's stored values for exactly this reason, including the workaround of asking the window system for the real rect when the toolkit reports the frame corner. I'll lift that comparison into a helper so that OnMove and OnSize can use it. They then only arm the autosave when the placement truly differs from the note. I'll also add a byProgram_ flag that suppresses arming while Open is still setting the window up, and clear it at the end of Open. During a drag each step would repeat the query, so I skip it while the autosave is already due. The cost is that a move back to the original spot costs one harmless tick.

For the edge cases: the fold must compare against the unfolded text height, and the edit box size includes its scroll bar, so the stored width does not creep upward. Deleting a note changes the store and should arm the timer too. The fake timer helper now serves two test files, so it moves into a shared header and gains Elapse and Intervals.

The tray test should cover three things. First, that reopening through CommandShowAll, calling ShowNoteAgain, and setting the window rect to itself leave the timer idle. Second, that typing, a move, a resize, a colour command, a fold and a delete each arm it. Third, that after each elapse the store is unmodified and the timer is stopped.